Instalment fees such as council rates are mishandled in the ledger. A fee of N payments charges only N−1, because its first payment is placed on the draw-down date. A late borrower payment is spent on fee instalments that have been charged in advance but are not yet due, while the loan instalment that is already overdue stays unpaid. Arrears figures also count those future charges as overdue. Each fee should charge exactly its number of payments, starting from the loan's first payment date. A payment should settle what has fallen due before anything that has not. Overdue amounts should include only what is actually due, and payout figures should show what each fee is really owed.

Today an instalment fee notified on the draw-down date treats that date as its first payment date. For the 50 insurance fee on the loan drawn 15/03/2023, the payment dates come out as 15/03 and 15/04 (moved to Monday 17/04). Only the 15/04 instalment is ever charged, on 16/03, so a fee of two payments charges one. Each instalment is charged the day after the payment date before it. So the first instalment should fall on the loan's first payment date, 15/04, and be charged on 16/03, and the second should fall on 15/05 and be charged on 16/04. With the fortnightly council rates on the 26,000 loan of 03/03/2025, that gives a first payment date of 17/03/2025, a last of 02/03/2026, and exactly 26 ltInstallmentFee movements. By 20/04 four of them are charged (04/03, 18/03, 01/04, 15/04), with 22 remaining.

The bigger problem is the order in which a payment is applied. It goes to the admin fee, then to every charged instalment fee, then to the loan. Because rates are charged about a fortnight before they fall due, a payment of 1,105.98 on 03/04 takes the 31/03 rates and then the 14/04 rates charged on 01/04. The overdue 31/03 loan instalment is left short. I want payments to settle, in order, the admin fee, the fee instalments already due, and the loan's arrears, and only then any fee instalment charged but not yet due. I will keep the ledger's per-fee bookkeeping and add a check for what part of a fee is not yet due. Reordering fees by date alone is not enough, because it would still pay a future instalment before the loan arrears. Payments made on time or a day early must still pay the rates first, since on those days that instalment is due.

For this, the ledger has to know each fee's priority on its movements, so AddMovement gains a feePriority argument. It also needs a view of what is overdue on a given day. "Due" has to mean the due day is over: on 31/03 neither the instalment nor that day's rates is overdue, and on 01/04 both are (1,036.75 + 69.23 = 1,105.98), while the 14/04 rates charged that day are not. Arrears details and NoArrearsOn currently read TotalInstallmentPenalties and AmountBehind straight off the day, which counts not-yet-due charges. I will route both through one overdue computation so the two cannot drift apart.

The payout figures also depend on this. They currently list a fee as PaymentsRemaining() × PaymentAmount and drop any fee stopped before the date, even if it charged instalments that were never paid. A fee should instead show what the ledger charged and was not paid, plus the instalments still to be charged. A stopped fee then shows its unpaid charged instalments, and lines that come to zero are skipped. The payout test fixture that forced PaymentsCharged by hand has to go, since those counts must come from the ledger.

Existing expectations shift with this. The LedgerPayments tests now expect PaymentsCharged of 2 and PaymentsRemaining of 0. In the negative-payment case, the payment on 23/03 now pays the 3000 admin fee and then 5000 to the loan, with nothing to the insurance fee, which is not due until 15/04. UnknownPaymentPeriodLeavesTheLedgerEmpty must assert two charges before it clears them.

New tests should pin down the following. The 03/04 late payment pays the 31/03 rates and a 1,036.75 loan payment, and pays nothing toward the 14/04 rates. The loan then remains behind only by the 0.5967 of extra interest (three days on the unpaid instalment), on 03/04, 07/04 and 14/04. On-time and one-day-early payments each pay 69.23 then 1,036.75. The count of 26 charges and the first and last payment dates are checked. Overdue is zero on the due day, full the day after, and $0.60 of loan on 14/04 once the late payment is in.